View::SetBuffer accepts a page size, pages ahead and a time-out, but it only stores them. Reading still goes to the driver one record at a time. Sequential scans through a view should fetch a page and the pages ahead of it in one file access. The time-out should limit how long a fetched batch is trusted, so that scans stop paying the cost of one access per record.

Today SetBuffer stores pageSize_, behind_, ahead_ and timeout_, and the header says plainly that reading goes straight to the driver. The storage layer is gaining a Buffer call that takes a record count and a seconds limit, and the driver serves NEXT and PREVIOUS from a batch. So the view only needs to ask for read-ahead whenever it is open. I will add one helper, AskReadAhead(bool), and call it from three places. Open turns it on. Close turns it off, before the table is closed. SetBuffer turns it on when open_ is set, so that changed settings take effect on a view that is already open.

The record count is pageSize_ * (ahead_ + 1), capped at 1000. When pageSize_ is 0 it falls back to 32. A driver that cannot buffer returns an error from Buffer, and I clear that error because read-ahead is only an optimisation. The header comment needs updating too. Tests should check that a forward scan, and a backward one, return the same rows with buffering on and off. They should also check that changing the settings while the view is open is harmless.